Atomic writes fail for files whose names are at or near the longest a file name may be. Writing or replacing such a file, through either `write_file_atomic` or `FileReplacement`, errors out where a short name works, because the temporary file created next to the target gets a longer name that no longer fits a directory entry. Any name the filesystem accepts for the target should be writable and replaceable. No stray temporary file should be left behind, and names with multi-byte UTF-8 characters should work the same way.

`FileReplacement::write_temp` names its temporary file "." + `name_` + ".tmp" followed by the six characters from `random_suffix()`. That adds eleven bytes to the target's name. So once the name is longer than `NAME_MAX` minus eleven, the temporary name is over `NAME_MAX` and creating it fails, even though the target itself is a perfectly valid name. The retry loop around `claim_temp_slot` can't help, because every attempt is too long by the same amount.

I'll keep the leading dot, ".tmp" and the random tail, and shorten only the part taken from the target's name. I'll cut it so the whole temporary name is at most `NAME_MAX`, and names that already fit stay whole. I'd rather keep a readable prefix than switch to a hash or a fixed name, because a stray temporary file can still be traced back to its target. The cut has to land at the start of a character: slicing through a UTF-8 sequence would put a broken byte sequence into the directory. So I'll step back over continuation bytes (top bits 10) before cutting. The loop also stops at zero. To tie the width of the random tail to this calculation, I'll turn the literal 6 in `random_suffix` into a named constant. I also need `<algorithm>` for `std::min`. Two long names with the same prefix can now share a stem, but the random suffix and the existing retry loop already handle name clashes.

The test should cover names right at the boundary: the longest one that still fits untruncated, one byte more, and the full `NAME_MAX`. It should also cover a name made of two-byte characters, and the same shifted by one ASCII byte so the cut falls mid-character. Each should be created, replaced by `write_file_atomic` and replaced by `FileReplacement`. Afterwards the directory should hold only the target.